The `--listing-style` option only affects the card listing at /sd/. Day folders and deeper folders always link their files with absolute camera-style hrefs, and so does the recdata.db entry that a day listing adds. That makes it impossible to check that a client copes with relative, single-quoted, unquoted or slash-less links below the top level. Every folder listing should follow the chosen style, with relative forms relative to the folder being listed.

Right now `listingPage` checks whether the URL is "/sd/". Only that listing goes through `cardLink` with `m_style`. Every other folder calls `link(url + e.name + suffix, …)` directly, and so does the added recdata.db line, so `m_style` is ignored there. `cardLink` also hardcodes "/sd/" as the base for the Camera form. I am generalising it into `folderLink`, which takes the folder's server path. The Camera form becomes `folderUrl` plus the name, which matches what every folder already gets today. The relative forms keep using the bare encoded name, which resolves against the folder because folder URLs end in "/". Both the entry loop and the recdata.db line go through it, so the special case for "/sd/" goes away. There is also a bug in the Camera branch: it passes the already escaped `text` to `link()`, which escapes again, so a name containing "&" comes out double-escaped. I will pass the raw name plus its suffix instead.

The `LinkStyle` comments, the `Options` field comment and the usage text must say the style now applies to every folder. Tests should pin down several things. Camera output must stay byte-identical for the card listing and for day listings. In a day folder, each non-camera style must give hrefs for files and subfolders relative to that folder, and NoSlash must drop the trailing "/" only for directories. The synthetic recdata.db link must follow the style. A name with "&" must be escaped exactly once in the Camera form.